The DWORD registry read and write helpers sit in the profiles registry code, yet nothing about them is specific to profiles. They should move into the shared GUI kit so other windows can reuse them without pulling in profile code. Callers and tests need to follow.

Right now ProfileRegistry declares writeRegistryDword and readRegistryDword alongside the text helpers. The reader accepts only a REG_DWORD whose size equals sizeof(DWORD), and the combobox loaders rely on that to treat a bad value as "none". I'm moving the pair into the kit's RegistryValue header under the Win32xx namespace as WriteRegistryDword and ReadRegistryDword. I'm not wrapping them in the profile module, because these helpers carry no profile knowledge at all. The text helpers stay where they are for now. Their 1024-byte limit and odd-size rule are tied to how the text is stored, so they are a separate decision.

SourceCombobox and SourceProfileCombobox need the new include and the qualified calls. The registry test keeps its checks on the same `key`: "number" is read back as 7, and "odd" is rejected. That pins down that the REG_DWORD type and size check survives the move unchanged. I should still search for any other callers of the old names.